The calculator's worksheet carries its own copy of the franc-to-euro rate and rounding rule. The register also converts francs to euros under the same rule. Two copies can drift apart, and then the calculator and the register would give different euro amounts for the same francs. The calculator should use the register's conversion so both always agree.

Right now Worksheet declares its own kFrancsPerEuro of 6.55957, and the file defines a free francsToEuros in the calculator namespace. That function divides by the rate, truncates the value and rounds up a cent when the third decimal is 5 or more, then restores the sign. The header comment calls this "the register's conversion rule", so it is a duplicate of logic that belongs to the register. I'll include the register's Currency header and make convertResult call ledgora::kFrancsPerEuro and ledgora::francsToEuros. Judging by the .euros member, that function returns a struct rather than a bare double. Then I can drop the local constant, the declaration and the definition.

Anything else that still refers to Worksheet::kFrancsPerEuro or calculator::francsToEuros needs a look. The worksheet test's checks on the calculator francsToEuros (100 gives 15.24, -10 gives -1.52, 6.55957 gives 1.0) have to go. Those cases, especially the negative one and the exact-rate one, should be covered against the register's function instead, if they aren't already. The button test that appends a result line still shows that convertResult works end to end.